Solving a system should not depend on how it is written down. If each equation is multiplied through by a power of ten, or an unknown is measured in another unit (with its start converted to match), the solver should report the same status and, when it solves, the same root in the new units. Today the LU factorization decides that a pivot is zero against only one reference scale, so rescaling can flip that verdict and the solve ends differently. The textbook test problems should check this invariance under row scaling, column scaling and both together.

Today `LuFactorization::FactorColumns` scales each row by a power of two so that its largest entry lands in [0.5, 1). Only after that does it fill `scale_[j]` with the largest magnitude in each column. A candidate pivot counts as zero when it is not above `kSingularFraction * scale_[k]`. So the verdict rests on a single reference: the column's largest entry after the rows have been equilibrated. That reference moves with units. A row multiplied by 10^r comes back only to within a power of two, and the bare ratio to the column ignores how the pivot compares with its own row. The LU test currently scales rows and columns by up to 1e150 at the same time, and it does not reveal this, because it only feeds in random dense matrices.

I want the criterion to call a pivot zero only when rounding could have produced it measured against both scales. One scale is its row's largest entry, which after equilibration means the row-scaled `largest` is not above `kSingularFraction`. The other is its column's largest entry in the original units, which is `largest / rowScale_[pivotRow]` against `scale_[k]`. To get that I collect `scale_[j]` from the raw values while reading the columns, before row scaling. Each test on its own changes with one kind of unit; requiring both to fail keeps the verdict when either kind changes. The other route the code suggests is to equilibrate the columns as well. I prefer not to do that. The row scaling is exact because only exponents change, and adding column scaling would pile more rounding on the entries without settling which reference should decide. The price is that extreme scaling of rows and columns at once is no longer promised. The LU test therefore changes to scale rows alone, or columns alone, by up to 1e150, and both together only by up to 1e6. The singular matrices use powers of two over about the same range.

The real check belongs on the textbook problems. For each problem I rewrite the text: every `x_j` becomes `(x_j*1e-c_j)`, and every equation's left side is wrapped in `1e r_i*(...)`. I split the text on "\r" with `CountFields` and `NthField`, and I use `rfind(" = ")` so only the last equals sign is cut. I replace unknowns from the highest index down, and a match must not be followed by a digit, so `x1` never bites into `x10`. An unknown that starts at 0 keeps c_j = 0, since multiplying zero gives no new start.

Comparing results needs some care. Both runs must give the same status, and the scaled case must parse without errors. When both solve, I map the scaled root back by 10^-c_j and require agreement within 1e-9 times the largest component. Chebyquad is symmetric in its unknowns, so I sort both roots before comparing.

Chebyquad with 6, 7 and 9 unknowns is a known exception under row scaling. Those are solved from the textbook start only by the damped MINPACK-style attempt after every plain attempt fails. That attempt minimizes the plain sum of squares, so an equation multiplied by 1e20 dominates and the run ends elsewhere. I list these three as expected differences only for the row-only case.

The test runs three scalings with a fixed seed: rows up to 1e20, columns up to 1e20, and both up to 1e6. It compares the list of differing problems against the expected exceptions exactly. That pins down both directions: no new problem may start to differ, and an exception that disappears also shows up.